When an army list is exported and read back in, a unit whose own name begins with "mount: " or "runners: " is taken for a mount or runners row and attached to the unit above it, so the list comes back wrong. The same confusion can affect a unit named like the total line. Export and import should round-trip whatever names users give their units. Only genuine mount and runners rows, which carry no points, should attach to the unit above. This must hold for plain text, for markdown tables, and for text whose indentation a forum has stripped.

Right now `Importer::ReadRow` decides what a row is from the start of its name. In the plain-text branch, any trimmed line starting with "mount: " or "runners: " is taken whole as the name, and points parsing is skipped. The check at the end then turns any name with that prefix into a `Draft::Kind::Mount` or `Runners`, for markdown rows as well. So a unit the user named "mount: Chariot" comes back as a mount of the unit above. Its points are lost in plain text and ignored in markdown. `ResolveLoose` repeats the mistake on any row whose second token is a ':' separator.

The cue that does separate the two is what the writer already emits. An attached row has no points. In plain text it sits at a four-space indent ("    mount: ", "    runners: "), while a unit sits at two spaces followed by a non-blank. In markdown the points cell is empty. I'll compute a single `attached` flag from those facts rather than from the name. For markdown, it is true when the last cell is empty. For plain text, it is true when the line has the four-space mount or runners prefix, or when the row is relaxed and has no points. Only when `attached` is set does a "mount: " or "runners: " prefix choose the kind. Everything else is a `Unit` named exactly as written. I could have kept the name test and special-cased rows with points, but that would leave indentation, the stronger signal, unused.

The relaxed case needs care. When a forum has eaten the indent and the double blanks, the row is neither a unit row nor a four-space mount or runners row. Today such a row without points is dropped unless its name starts with "mount: " or "runners: ". I'll let a relaxed row without points through only if its name carries the mount or runners prefix, and return `std::nullopt` otherwise. A relaxed row with points stays a unit whatever its name. For four-space attached rows I skip the points parse entirely. Unit rows still need two blanks before the number unless they are relaxed.

Because attached rows now go through the same label handling, the old step that erased any trailing " [" bracket from attached names goes away. A bracket holding only digits and commas becomes `notes`, as it does for units. Any other bracket now stays in the mount's name. I still need to check what the writer puts after mount and runners names to be sure nothing else relied on that erasure. `optionsInName` becomes true only for non-attached rows.

In `ResolveLoose`, the colon rule should apply only to drafts with no group, which are probably the loosely pasted lines. A row that `ReadRow` has already classified should not be reclassified by its name. The total line has the same weakness: a unit named "Total: 1 of 2 points" followed by its own points would match `ReadTotalLine`. That reader should also reject lines that run on past "points" with anything other than ", breakpoint N" and trailing stars.

The round-trip test over every nation should gain names that imitate rows and markup: "mount: Chariot", "Total: 1 of 2 points", "Unit" and "# 7", picked at random alongside the existing ones. It must pin down that each of these comes back as a unit with its points, in plain text, markdown and forum-flattened form. Genuine mount and runners rows, including relaxed ones without indentation, must still attach to the unit above.